In the chart printout as report command lines, a curve that leaves its scale is pinned to the plot's edge. Points above the scale are drawn along the top border, points below it along the bottom, so the slope into and out of the excursion is wrong and a false flat line appears on the border. The curve should instead leave the plot where its true slope meets the border, draw nothing while outside, and re-enter where it crosses back. Far-off values, NaN and scales without span must still produce lines whose fixed-width fields stay in place.

Right now `curveLines` turns each record into a y by clamping the scale fraction to 0–100 mm with `RoundClamped`. The x is cut back to `PlotRight` when it runs past. Then it writes XY or LL lines between these already clamped points. The clamping keeps every coordinate inside the plot, which is what holds the fields of each line at their width. It also means a value of 30 on a 0–25 scale becomes a point on the top border at that record's x. The segment toward it goes to the wrong place, and consecutive high values draw a line along the border. The test `FarPointsAreClippedToThePlot` currently pins exactly that, with the first two points on the edges and the span-less scale on the bottom.

I want the unclamped y, rounded to the millimetre, so a value outside the scale really lies outside the plot. Each segment between two records then gets cut against the plot rectangle. Instead of one `written` flag, I need two pieces of state: whether a previous point exists, and whether the pen still stands at it. A segment that enters from outside starts with an XY at the crossing. One that leaves ends with an LL at the crossing and drops the pen. One that stays outside emits nothing, and one that goes straight from below to above emits a move and a line at the two crossings. Merely dropping the clamp and trusting the device to clip is not an option. The lines are fixed-width fields, so a coordinate far outside would widen them. Whatever I write must be a cut point on or inside the border.

Extreme inputs still need a guard before rounding. NaN goes to 0, and the fraction times 100 is held to ±1e9 before `nearbyint`, so conversion stays defined. The cut then brings everything back to the plot anyway. A scale without span keeps fraction 0 and lies on the bottom edge. A record whose duration throws x far past the right edge gets its last segment cut at the right border, as before. The screen drawing should behave the same way; its tests expect cuts at the border too. So this printout probably pulls in `ChartDrawing.h` to reuse the segment cutting there rather than keep a second copy. That is something I still need to check.

For the tests I factor the point collection into a `CurvePoints` helper that also picks up the `LW` pen line. The new test `CurveOffItsScaleIsCutAtThePlotBorderWithItsTrueSlope` uses O2 on 0–25 and seven records 8 1/3 mm apart. The values go above the scale, back, below, straight across to above, and back again. It pins the exact sequence of lines, including the `LW005 … 255` header. That fixes both the crossing positions and where moves replace lines.

The far-points test keeps its checks: every line is ten characters wide and every coordinate lies inside the plot. It drops the `LW` lines before those checks and no longer asserts a bare count. Instead it lists the eight expected lines. There are steep crossings between the ±99999 records, and the span-less scale stays on the bottom edge with its last segment ending at the right border.